Reading an xlsx sheet or its shared strings first unpacks the whole part into memory and only then walks its rows. A large workbook can therefore hold its full unpacked text at once, which the package's size check allows to reach many times the file size. I want these parts read as they unpack, a bounded amount at a time. The rows, strings and merged cells found must be exactly what a whole-document parse finds, however the text is split. Damaged XML must still be refused, and so must a part that fails to unpack or unpacks to a size other than the one the package states.

Today `forEachChild` takes the whole part as a `QByteArray`. It finds the parent's start tag with `memchr` and `tagName`. It skips over tags with `pastTag`, which jumps quoted attribute values, and over comments and similar constructs with `pastText`. Each child is handed to pugi as a node. The package's `eachChild` feeds it the result of `bytes()`, which allocates `stat.size` bytes and reads the entry in a single `zip_fread`. All that data stays alive while the rows are visited, and it is also returned to the caller. So peak memory is the unpacked part, bounded only by the packing-ratio check.

I'll change the scanner so it pulls text from a source instead of owning it. The source is a callable that fills a buffer and returns how many bytes it wrote, 0 at the end, or -1 when the text cannot be read. The reader keeps a held string, drops what has been consumed, and asks for more when a tag, comment or child runs past the end of what it holds. Each request is at least as large as the text already held. That way a child spanning many pieces gets rescanned only a few times instead of once per piece. `tagEnd` becomes an index search over the held text that returns "none" rather than the end pointer. This matters because "not yet seen" is now different from "not there".

I considered a different XML reader, such as a pull parser, but callers work with `pugi::xml_node`, and I want each child parsed exactly as before. Locating a child's byte span and giving only that span to pugi keeps behaviour identical and memory bounded by the largest child. The reader has to be an object rather than a single call, because the merged cells come after `sheetData` in the same part. A second `eachChild("mergeCells", …)` must continue from where the first stopped, without reopening or rereading the entry.

Failure needs care. If the source fails inside the parent, `eachChild` must return false even though some children were already visited. If it fails after the parent closes, the parent counts as read, but the text as a whole does not. So I need a `finish()` that drains the rest and reports whether the source was ever unreadable. On the package side, a `PartText` wraps the open zip file. It returns -1 on a read error, on reading beyond the stated size, or on ending before the stated size. An absent optional part becomes a source that immediately returns 0. The lookup and size check move out of `bytes()` into a shared `find`, and `bytes()` remains for parts still read whole. The sheet and shared-string callers need to move to `children()` and call `finish()`; I still need to go through them.

Edge cases to cover: a split inside a tag name, inside a quoted attribute containing `>`, inside a comment, or inside the `</` of the closing tag. Also a self-closing parent, a missing parent, and a parent whose name has a prefix. `hasLocalName` moves to `string_view` and has to handle a name with no colon.

The existing parameterised cases should run at piece sizes of 1, 2, 3, 7 and 64 bytes and one large enough to hold everything. The one-byte size splits every construct, so visited text and well-formedness must match at every size. A separate test reads `sheetData` and then `mergeCells` past a comment, and expects `finish()` to succeed. Another makes the source fail at byte 20 and expects the parent to be refused. When the source fails just where the trailing element begins, the rows should be read in full but `finish()` should return false.